A playlist saved by a Windows tool often starts with a UTF-8 byte order mark. If such a file is just a bare stream address on its first line, the address is handed on with the mark still in front, so the station won't open. The mark should go, and nothing else about the line should change.

Today PlaylistFormOf strips kUtf8Mark from the first line before trimming it and checking for "[playlist]" or "#EXTM3U". That is why an M3U or PLS file with a mark is already recognised. StreamAddressOf, though, returns lines.front() unchanged in the FirstLine case. A bare address after a mark therefore keeps the three mark bytes in front of it.

I'll move the stripping into a small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. Trimming stays where it is: PlaylistFormOf still trims, and the FirstLine path still doesn't, because the existing BareLineUntrimmed case expects " http://a/1 " back as given. Only the mark is dropped. Tests should cover a bare address after a mark coming back clean, and "#EXTM3U" after a mark still being read as M3U so the address on the next line is returned.